A couple of the documentation-driven UI tests are not laid out the way the project's automatic formatter would lay them out. Long string concatenations and nested call arguments are wrapped by hand. A formatting check or a later reformat would therefore keep producing unrelated whitespace churn. Bring these test sources in line with the formatter's output so that future changes show only real edits, without changing any test behaviour.

In the DocScreen test, the command string built for prepare-run-folder.sh is broken straight after the assignment's equals sign. The nested x11::waitForScreenshot call inside EXPECT_TRUE is split straight after its opening parenthesis, before its first argument. The companion DocTriggers test likewise puts the closing "</sceneobjects></orvlevel>\n" literal on its own line. None of this is a bug. It is simply not what the formatter would produce with the project's column limit and continuation rules, and that probably makes any formatting check fail on these files.

I am rewrapping the text rather than restructuring it, for example by pulling the screenshot call into a local variable. A local variable would change the code for a whitespace reason and could draw attention in review. The formatter's preferred shape is to keep `std::string(ORV_SOURCE_DIR) + ...` on the assignment line and continue with the redirect suffix. The other is to break after showsTheLevelInRed( so the whole waitForScreenshot call, including the "doc_screen_level_in_red" label, sits on one continuation line. The tokens, the order of concatenation and the assertion messages stay identical, so the built shell command, the screenshot name and the logged client output do not change. No new test is needed. Running the formatter again afterwards should leave both files unchanged, and the existing tests should behave exactly as before.